When two or more grid columns have the same VISIBLE and POSICION values for a user, the column order is left undefined. It can change from one load to the next. The columns of a grid should come back in the same, repeatable order on every load.

ZColGrid reads a user's column layout from VGRIDS, filtered by GRID and USUARIO. It orders the rows only by VISIBLE,POSICION. The database guarantees no order among rows that tie on those two keys. Ties are likely, for example newly added columns that share a default position, or hidden columns. When rows tie, the order the grid builds its columns in depends on the query plan, so it can shift between loads. My fix is to add IDCAMPO as a final tiebreaker. I am assuming IDCAMPO identifies a column uniquely within one grid, which I should confirm in the VGRIDS view. This keeps VISIBLE,POSICION as the primary keys and makes ties resolve the same way every time.

I am not renumbering POSICION. That would touch stored user layouts. The FILTRO query in buscaGrid gets a similar stable tiebreak (ID) alongside this change. A test should give two columns the same VISIBLE and POSICION and check that they always come back ordered by IDCAMPO.